The order-entry window exposes its internals as public members: current order and customer, last line, invoice-change flag, the item data source, the input line edit, caption labels and quick-entry selection state. Tests reach into these directly, so the window cannot be restructured without breaking them. Tests should instead use a narrower accessor surface.

Right now the test fixture helpers read `screen->currentOrder` and call `screen.Data5.findItem(item)`. The `enter` helper types through the raw `OInput` pointer. Other suites touch `CLabel[0]`, `lastLine`, `invoiceChanges`, `historyFlag`, `formChoose`, `selClass1`, `selCat2`, `itemSelect` and `myDb` the same way. I want to group that state into an order state object, an order context holding the item source and database, and an input line state, all reached through accessors like `order()`, `orderContext()` and `inputLine()`. Caption text comes through `headerCaption(n)`, and the quick-entry settings get their own getters.

The `OInput` line edit is a widget with an object name. So rather than add a getter just for tests, I look it up with `test::child<QLineEdit>(screen, "OInput")`, the same way the tests already find menu actions. Some tests assign `lastLine`, so `order()` must return a mutable reference. The test helpers' behaviour stays the same. The existing assertions on order number 1001, the found items and the typed input still pin the outcome, now through the new accessors.